When a file is saved and the disk fills up partway, `QIODevice::write` can accept only part of the bytes without reporting an error. The save then looks successful, and a truncated file replaces the good one. A short write should fail the save with the system's reason, so an incomplete file never takes the place of the old one.

Today `GravarArquivoCompleto` with a `QByteArray` passes a lambda that calls `destino.write(conteudo)` and ignores the return value. The callers that pass their own `escrever` do the same. These are the model writer in `TKpPonto::GravarModelo`, plus `TArquivoLinhasAEJ::Copiar`, `TLinhasAEJ::Gravar` and `GravarTexto`. The write-to-temp-and-replace scheme only guards against failures that get raised. A device that takes fewer bytes than asked, as happens on a full disk, returns a short count and may leave no error set. So nothing is raised, and the partial file gets renamed into place.

I'll add a single helper, `EscreverTudo`, declared next to `GravarArquivoCompleto`. It treats any return other than `bytes.size()` as failure and throws `EKpErro`. The message uses the file name when the device is a `QFileDevice`, plus `errorString()`. I prefer this to checking at each call site, because otherwise every caller repeats the same comparison and message. I will also document in the callback overload that each piece should go through it. Every place that writes to `destino` has to switch over, and other writers elsewhere in the project probably need the same check. A test should use a device that accepts fewer bytes than asked and confirm two things: an `EKpErro` is raised, and nothing is left under the target name.